When Torvane runs from a system program folder and the process can write there, as root in /usr/bin or an administrator under Program Files, it creates Torvane.ini beside the executable. That file is shared by every user and is unknown to the package manager that owns the folder. A packaged install should always keep its settings in the user's own folder, whoever runs it. A portable copy in an ordinary writable folder should still keep its settings beside the program, as it does today.

Today ChooseSettingsFile picks the Torvane.ini beside the executable when AcceptsNewFiles can create a probe file in executableFolder, and either no Torvane.ini exists there or the existing one is writable. Otherwise it falls back to userFolder. The only test is write access. For an ordinary user a packaged install fails the probe and lands in the user folder by accident. For root, /usr/bin accepts new files, so the settings go there. What the rule is missing is a notion of where the program lives, not just whether the process may write there.

I'll add a check for system program folders that rules out the beside-the-executable choice before any write access is considered. On Windows, the folders are ProgramFiles, ProgramFiles(x86) and ProgramW6432, read from the environment. The match is case-insensitive, and any folder beneath them counts, because installers make a subfolder per program. An empty variable must not match anything. On POSIX, programs sit directly in the bin and sbin folders under /, /usr and /usr/local, and in the games folders under /usr and /usr/local, so an exact match on the cleaned path is enough. Folders under /opt and the user's own folders stay portable. I clean the path and convert native separators first, so a trailing slash still matches and backslashes compare correctly. The ordering also matters: with the system-folder check first, the probe file is never created in /usr/bin at all. The header comment on ChooseSettingsFile needs to mention this rule.

Tests should use data rows for /usr/bin, /usr/local/bin with a final slash, and /bin, excluding Windows. Each expects the user-folder path, and each checks that no Torvane.ini now exists in the program folder. That second check holds even when the tests run as root.